The test sources and the demo launcher do not follow the project's current formatting rules. Several lines in the submission-run tests and in the demo's startup message run past the column limit the project now wants. Template headers are written as `template<typename T>` rather than with a space after `template`. Because of this, running the formatter over these files produces a noisy reformat, and reviews get mixed up with whitespace churn. I want these files brought in line with the formatting style so that a formatter run leaves them untouched. No behaviour should change.

The test file for the submission run has a few statements that are too long for the formatting style the project now uses. Among them are the expected summary text in `runOfThree_usesThreeSlotsAndCompletes`, the hang log check and the summary `QVERIFY2` in `everyMisbehaviour_endsInOneRowAndOneCount`, and the chained `selectionModel()->select(...)` call in `progress_isFullWhenTheRunEnds`. The `expected` byte array in `wholeLog_isWrittenInTheOrderTransfersEnd` is wrapped as well, but in a way the formatter would no longer produce. The `get` helper template is written without a space after `template`. The demo program's `std::printf` banner has the same long-line problem. None of this is a bug. It is drift between the code and the style the formatter enforces, probably after the style settings were tightened.

I do not want to hand-tune these lines to some private taste. I want exactly what the formatter emits, so that a later formatter run is idempotent on these files. That rules out other fixes the code might invite, like splitting the long literals into named constants or pulling `get<QListView>(u"List1"_s)` into a local. Those would be defensible refactors, but they change the shape of the tests, and the point here is a whitespace-only change. Keeping it purely mechanical also keeps the history clean for anyone who blames these lines later.

The resulting layout follows from the formatter's choices. The `QCOMPARE` with the summary text breaks after the first argument and aligns the concatenated literals under it. The `QVERIFY(log.contains(` with the long HTML row breaks inside the call with a continuation indent. The `QVERIFY2` moves `qPrintable(summary)` onto its own aligned line. The `expected` initializer breaks after the `=` and puts the `+` operands on continuation lines, with the success row and footer sharing the last one. The selection call breaks before each `->`. In the demo, `qPrintable(home)` wraps under the first argument. The template header gains a space after `template`.

The main thing I check is that nothing semantic moves. String literals must not be split or re-joined differently. The summary text keeps its two adjacent pieces, the first plain and the second carrying the `_s` suffix. Their concatenation, including the trailing space after the question mark and the `\r\n` separators, is the same as before. The HTML row in the hang check stays one literal, so the exact text being searched for in the log is unchanged. The order of operands in the `expected` sum stays header, failure row, success row, then footer. That order is what the test asserts about how transfers end. The trailing comment about "Twice" on the `Command11` click stays on its line.

Other files probably need the same treatment. The demo launcher is one. Other sources in the tree likely also have lines over the limit or the old template spacing, and each still needs a look. The whole tree should be run through the formatter in one pass, not piecemeal, so that no file lingers in the old style. If the formatter settings themselves are part of this change, they should land together with the reformat.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes with identical assertions, especially the exact-text comparisons on the completion dialog and the byte-for-byte log comparison. Those would be the first to break if a literal were accidentally altered. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real acceptance criterion.